The station statistics box in the time-difference plot window is sized by a fixed per-line guess, so it often doesn't match the real font. It can be cut off, or show scroll bars even when there are few lines, and long lines need a horizontal scroll. With many stations the window grows past the bottom of the screen or under the taskbar. When the lines go away again, the window stays tall. The box should fit its text exactly and the window should stay on the usable screen. The memo should scroll only when it truly can't fit, and the window should return to its earlier height afterwards.

Right now Redraw sets Memo1 to 15 pixels per chart series plus 35. It sets GroupBox3 to the memo plus 24. If the group box's bottom plus 8 passes ClientPanel's height, it calls FormResize. The 15-pixel line is a guess that ignores the memo's real font, document margin and frame. The width stays whatever the form was built with, so a long statistics line simply overflows. FormResize checks the frame's bottom against s->geometry().height(), the whole screen. That ignores the taskbar. Nothing limits how tall the window gets, and nothing ever makes it smaller again.

I'll move the sizing into its own routine, FitStatistics, and call it from Redraw. It measures the text the way the memo lays it out. It walks the document's blocks and sums blockBoundingRect heights from the document layout, which also forces each block to be laid out. Then it adds twice the documentMargin and twice the frameWidth. I could use fontMetrics().lineSpacing() times the line count, but that misses the margin and any wrapping. The layout's own numbers are what decide whether a scroll bar appears, so they are the right thing to compare against.

The room available comes from availableGeometry rather than geometry. From that I subtract the window border (frame height minus client height), the menu height, GroupBox3's y, the 24 for the group box and the 8 below it. If the text is taller than that, the memo takes the room but never less than one line, and it gets a vertical bar. The width is the larger of a design width, which I'll put in the header as StatisticsMemoWidth = 209, and the document's width plus frame. When scrolling, it also adds the vertical bar's sizeHint width. I'll turn the horizontal bar off and allow the vertical one only when scrolling. A bar that isn't needed eats the space that then makes the other bar appear. When the width changes, GroupBox1, GroupBox2 and GroupBox3 all get the same width so the right-hand column stays aligned, and FormResize repositions them.

Shrinking back needs some memory, so the header gains grownFrom_ and grownTo_. When the statistics force growth, I record the client height from before and the height after. Later, if the needed height is below the client height, I resize to the larger of grownFrom_ and the needed height. I clear grownFrom_ once that restores the original height. If the client height no longer matches grownTo_, the user has resized the window by hand. In that case I forget grownFrom_ rather than undo their choice. A partial shrink keeps grownFrom_ and updates grownTo_ so a later shrink can still finish.

FormResize itself should use availableGeometry too. When the window's bottom passes the free area, it gets centred vertically within that area, but never above free.top(). The new code needs includes for QAbstractTextDocumentLayout, QTextBlock, QScrollBar and QtMath.

The existing test checks the memo height against the old formula, so it has to change. With twelve stations, both scroll bars should have a maximum of 0, meaning the memo shows all its lines at full width. With forty stations, the frame height should stay within availableGeometry, and the vertical bar's maximum should be above 0. After HideAll1Click the window height should equal what it was before ViewAll1Click. The test file will need QScreen and QScrollBar includes.